Comparing text without regard to ASCII case is written out by hand in several places, and the copies disagree. Some lower only one side and quietly expect the other to be lowercase already, so an uppercase letter in the fixed word would never match. One file has a proper two-sided helper that nobody else can use. I want one shared, two-sided comparison used everywhere. Separately, the calendar's record builder is told the calendar kind on every call even though the calendar already stores it. It should use its own stored kind so the two cannot disagree.

Right now `ends_with` and `says_riposo` each run `std::equal` with a lambda that lowers only the text being searched. `Cursor::take_word` loops by hand, lowering the text and comparing it to `word[i]` unchanged. `same_place` has its own two-sided lambda. The time-zone file has a private `same_ignoring_case` that lowers both sides. The one-sided versions work only while the fixed words stay lowercase. That is true today for "riposo", and probably for the words passed to `take_word` and the endings passed to `ends_with`, but nothing enforces it. I'm moving `same_ignoring_case` into the shared text header next to `ascii_lower` as an inline function, adding `<algorithm>` there, deleting the private copy, and calling it from every one of these places. The only change in behaviour is that an uppercase letter in the fixed word now matches too.

The bounds need care when each caller hands over a substring. In `ends_with`, the `size() >=` check comes before the subtraction, so it cannot underflow. `substr(at_, word.size())` clamps the length near the end of the text, and the size check inside the helper then returns false, just as the old length guard did. That holds only if `at_` never goes past the end of the text, which I believe the cursor guarantees. `same_place` keeps its `memcmp` fast path.

`make_record` takes a `CalendarKind` even though `kind_` exists, and `dated()` was already passing `kind_`. I'll drop the parameter and update the header. This also needs `kind_` to be set before `prepare_calendar` builds the undated records, which I should confirm. I'll also fix the comment: the records point into `undated_matches_` as well as the lines, so neither may grow.

Tests should cover mixed case on both sides for `ends_with` and `says_riposo`, `take_word` at the very end of the text, and iCalendar places cut at the comma for both dated and undated records.